When a file is opened, its line-list values reach the fields through a hold/release mode on LineList. Each value is pushed in one at a time as a field state while the list is held. The Open should instead show a file's lines from the document once the file is read, in its codepage. The lines should still go in as one edit, since a list can hold very many lines and line-by-line appends are slow.

Today LineList batches an Open through hold() and release(). While m_holding is set, showState appends each state's decoded text (via its codec, or appendDecoded) to m_held, counts it in m_heldCount, and collects origins in m_heldOrigins. release() then appends the joined text as one line block. This ties the list to the Open's sink, which holds every list up front. I want the Open to show a file's lines from the document after the file is read, with the texts already decoded. The list then only needs a way to take a whole batch after what it already shows, in one edit.

So I split setLines. It clears the list, then calls a new appendLines that joins the lines with '\n' and appends them once, with their origins. showState drops its held branch and always appends one line. The hold members go from the header, and the window view code uses appendLines for FilesSay and setLines for in-effect values. Empty input must stay a no-op. The test's 'M' step should now check that a batch containing a line separator still keeps it within one line, shown as ¶.